Every worker thread in the process shows up under the process's own name in /proc, top -H and debuggers, so you can't tell the light, input, send or job workers apart when chasing a stuck or busy thread. Each worker should carry a short, meaningful name such as "job:keyboard".

Today WorkerThread::start moves the body into a std::jthread lambda that calls it and then marks the shared State done. Nothing names the thread, so it inherits the process name. The owner knows the right name, so I want WorkerThread to hold one, taken in its constructor or through a start overload that swaps it in. The thread applies the name to itself first thing inside the lambda, using pthread_setname_np on pthread_self(). I capture a copy of name_ rather than reading the member, because the member can change through setName while the thread is running. Threads that aren't WorkerThreads, like the uhid sim readers, need the same naming, so I put it in a free function, nameThisThread.

The kernel keeps at most 15 characters. I cut the name to kThreadNameMax with substr, which handles names both shorter and longer than the limit, rather than letting the call fail on a long name. An empty name returns early, so the process name stays. Callers such as InputSync, LightingPart and DeviceJobQueue need to pass names. A test should start a worker with a name over 15 characters and read the thread's name back, and another should check that an empty name changes nothing.